The main window exposes one flat set of accessors: the connection state, the data manager thread, the page area, the opened calibration file, and the curve, trend and link monitor windows. Tests reach into the window through this mixed surface. The accessors should be grouped by concern so that the window's parts are clearer to follow and can change separately. The test helpers have to keep working against the new structure.

Today the shared test fixture calls the form directly. WaitOnline polls form_->Online(), ShowPage walks form_->Pages()->TabControl1()->TabBar(), and Settle reads TransfersEnded and QueuedTasks from *form_->Thread(). The window is being split into groups. Connection state and the thread go under Connection(), the page area goes under Screen().Area(), the file goes under OpenedFile(), and the auxiliary windows go under Views(). The flat accessors are probably going away, so every caller has to move to the grouped path.

In this fixture only the path to each object changes. WaitOnline still asserts on online state and prints ShownMessages() on failure. ShowPage still selects the tab whose text matches the caption. Settle still waits for ended transfers and an empty queue, then processes events five times. The other test classes need the same rewrite: the editing, calibration-file and views tests use Detecting, File, Curves, LiveTrend and LinkMonitor through the new groups. The existing tests are the check here. They should pass unchanged in behaviour. A test that fails would point to a group that reaches the wrong object.